The signature scanner is slow on modules where a common two- or three-byte prefix, such as a call opcode followed by zero bytes, starts many places in the image. Every such place passes the prefix filter and goes on to a full pattern walk, even when the bytes right after plainly rule out every pattern that begins that way. Most of these places should be rejected cheaply, with no change to which addresses match. That includes patterns that share their start and differ within their first eight bytes, and matches too close to the end of the data to read eight bytes.

Right now `PrefixStarts` looks up the first two bytes at each candidate position in `sig.prefixes`. If the value is 2, or the third byte's bit is set in `sig.triples`, it marks the position in `walk`, and every marked position costs a full pattern walk later. `AddPrefixes` records only the first two or three bytes of each unanchored pattern. Anything a pattern fixes in bytes three through seven plays no part in filtering, so a frequent prefix floods the walker.

My fix is to keep, for each two-byte prefix, a value and mask over the first eight bytes. The mask holds only the bits that every pattern filed under that prefix fixes to the same value. In `AddPrefixes` I build the leaf's own value and mask from `pattern` and `variable` over bytes 0 to 7. The first pattern to land on a prefix copies them in. Each later one narrows the mask to the bits where it is also fixed and agrees, then clears the value outside the mask. Whether an entry is still fresh I read off `out.prefixes[pair]` being zero, so `keep` has to run before `prefixes` is updated. That holds in both branches, the all-fixed triple case and the loop over variable first or second bytes. A mask of intersected bits is cheaper than one entry per pattern or per triple, and it stays sound: it only ever drops constraints, so it never rejects a real match. It is weaker when patterns sharing a prefix part early, which the new test cases cover.

In `PrefixStarts`, once the existing prefix-or-triple test passes, I read eight bytes little-endian and compare them with `(ReadLittle64(p) ^ first) & second`. Near the end there may be fewer than eight bytes left; the guard is `finder.size - (block + j) < 8`. In that case I skip the eight-byte check and walk as before, so no read goes past the data. `prefixEights` needs a new field in `ScanTree`, sized to 65536 entries. It is resized on every call, which costs nothing after the first. I should check that `ReadLittle64` exists and accepts an unaligned pointer.

Tests should add two patterns with the same first byte, 0xE8, that differ within bytes five through seven and are placed in modules. Then I check that the scan still equals a per-address check at every address: neither pattern is lost to a mask narrowed wrongly, and both still match.